When a user cancels a refresh of an intercom's alphas from the controller, they are told the connection failed, which is misleading. The user stopped it; nothing went wrong. A cancel should be reported as a cancellation, still naming the intercom and its addresses, and the refresh should end as cancelled without touching the configuration. Also, an intercom with no partner address shows a blank after the slash. It should read "none".

Today RefreshAlphas runs the upload dialog and turns its exec result into uploadResult, 0 when accepted and 1 otherwise. It then hands that to comms::DecideRefresh. A rejected dialog looks the same whether the controller stayed silent or the user pressed cancel, so the cancel falls into the failed-connection path and gets that message. The dialog already knows whether a cancel was requested. After exec returns, I capture cancelRequested() while the dialog still exists, and only when uploadResult is nonzero, so a cancel pressed just as the upload finishes still counts as success. On a cancel I show an informational prompt titled "Refresh cancelled" and return RefreshResult::Cancelled before DecideRefresh runs. That leaves the intercom and the cache file untouched.

The title is a translated literal rather than a strings::Text id. So I split connectionMessage into a QString-title overload and keep the int-id version as a thin wrapper, which leaves the existing callers unchanged. Both addresses go through comms::displayAddress, so an absent partner shows as "none". The comms-side connectionText gets the same treatment, which keeps the two messages consistent. I need to include QCoreApplication for translate.

Tests should pin this down. A cancel while the dialog is waiting on an unreachable address must return Cancelled and show exactly one Information message of the form "Refresh cancelled     \n\nDEMO : <addr> / none     ". It must also leave the configuration and the directory unchanged. The open-intercom flow test's expected text needs updating for both the cancel wording and the "none" partner.